A data set loaded from several files keeps the name of only one of them, and data files save only the first time step. Loading files with the same variables as zones, or saving a data set with later steps, quietly loses that information. Data sets should keep every file they load from, and data files should carry every time step. The test control must report both.

Today the test control takes one dataFile from each kernel frame when it builds a LayoutRecord. dataSetFile returns that one string, and readDataFile passes whatever standin::readDataFile returns straight to fromKernel. The kernel side now records a list of dataFiles per data set, and its data file reader returns zones holding every step, reached with first(). So this file no longer compiles against those types, and it could not expose the full list even if it did.

I am keeping the single-string API and adding the list beside it. LayoutFrameRecord keeps dataFile, set to the first entry, so existing tests that check frames[0].dataFile against names like "data/2.plt" still hold. It also gets a dataFiles vector. For a frame without data, dataFile and dataSetFile must stay empty rather than index into an empty vector. readDataFile on the control returns the first zone at the first step, and the header comment says so. Tests should check that two loaded files appear in order in dataFiles, and that a written file reads back with its later step intact.